The library toolbar's Start Import does nothing today. Asking for confirmation of the selected items is an empty stub, and the starting flag always reads false. Start Import should put up a real confirmation for the selected items, and report that an import is starting until it has begun, so users can import their selection.

In the view model, requestSelectedImportConfirmation and startSelectedImports are empty coroutines. isStartingImport returns a hard false, with a comment that the confirmed import workflow will own the flag. In the interface, requestSelectedImportConfirmation sits under the toolbar placeholders. I'm building that workflow now, so the request belongs with the other first-class import operations, beside startSelectedImports. I'll move it there in the interface and in the test fake, which records calls. Only the Ingest Cache menu's isStartingImport stays under the toolbar group. isStartingImport then reads m_d->imports.isStartingSelectedImports, which the start path sets.

The confirmation needs an ImportReview. A running coroutine probably shouldn't depend on member state through this. So I'm adding a static importReview overload and making importReviewItem static, both taking the FileManager directly. The existing const member overload forwards with the service's file manager. Items without ingestCacheOriginalURL, or whose attributes can't be read, still drop out of the review. Tests should check that the start flag is set between confirmation and isImporting, and that a review of such items leaves them out.